When the sender's address has an internationalised domain, the Message-Id of outgoing mail carries that domain as raw UTF-8, which is not a valid header value. The domain part should be the ASCII (punycode) form, and a domain that cannot be converted should fall back to the same placeholder used for addresses without an "@". Generating the identifier should also be cheap enough to do for every message, without asking the system for fresh randomness each time, while staying unique across messages, processes and time.

Today domainOf returns whatever follows the last "@", converted to UTF-8, or "orvaine.invalid" if there is no "@". setDateAndId passes that to g_mime_utils_generate_message_id and stores the result with g_mime_message_set_message_id. So a domain like "bücher.example" goes straight into the Message-Id. I will run the domain through QUrl::toAce. Since toAce returns an empty result for a domain it cannot convert, I check for emptiness and fall back to "orvaine.invalid". That covers both the missing "@" and the unconvertible case in one place.

I also want to stop relying on the library's generator, which probably draws on system randomness on every call. My own messageId builds "<time.pid.sequence@domain>": the current time in milliseconds, the process id and a counter, all in base 36. The counter starts at one 64-bit value from QRandomGenerator::system() and counts up, so system randomness is used once per process. It is a std::atomic so that threads building mail at the same time never get the same value. Because the value no longer comes from GMime's setter, I write it with setEncodedHeader under "Message-Id". That helper is probably already used for other headers here, but I still need to check that it does not fold or re-encode a value that is already plain ASCII.

Tests should check three things. An IDN sender produces an ASCII xn-- domain inside angle brackets. An address without "@" gets the fallback domain. Two messages built one after another in the same millisecond still get different ids.